The test helper that builds hand-made zip archives cannot give a central directory entry a file comment. Its comment length is always zero. Tests need entries that carry a comment, so the reader can be checked on archives whose directory records have a trailing comment after the name and extra field.

Right now CentralEntry writes a fixed zero into the file-comment-length slot of the central directory header, the two bytes that follow the extra-field length. It appends only the name and the extra field. The Entry struct has no comment member, so a test cannot describe one at all. I'm adding a comment string next to extra in Entry. CentralEntry then writes its size into that length field and appends the comment bytes after e.extra, which is the order the record layout requires. The other zero fields stay as they are.

An empty comment keeps every existing archive identical, with a length of zero and nothing appended. Existing tests therefore should not shift. Offsets are unaffected because the comment lives only in the central directory, not in the local header. Le(…, 2) probably truncates to 16 bits, so a comment over 65,535 bytes would miscount. Tests should keep comments short. A test can then check that a commented entry still lists correctly and that the following records are found.